Importing a list from a text file goes wrong when the file holds tabs, carriage returns or other control characters. Only plain spaces are stripped, so a line ending in a CR or wrapped in tabs becomes an item with invisible junk in it. A line or field made only of such characters still turns up as an item, and with a quoting style set it can become a pair of bare quotes. The preview has the same trouble. Imported items and preview entries should hold no stray control characters, and blank-looking lines and fields should produce nothing.

Right now every cleaning step on the import path is `TrimSpaces`: in `ReadLines`, in `Finished` for delimited fields, and in `AddToPreview` and `ParseBackPreview`. It strips only the space character. A file saved with CRLF line endings, or with tabs around the text, leaves those bytes in the item, and the item never matches the folder it names. `ReadFields` also pushes whatever `Finished` returns, even an empty string. Worse, `Finished` runs `QuotedText` before anyone checks whether anything is left, so an empty field under a quoting style can come back as non-empty quote characters.

I'll add one shared cleaning step, `ImportItemText`. It turns every byte that `IsBlankOrControl` accepts into a space and then applies `TrimSpaces`. All four call sites then use it, so the reader and the preview agree on what counts as an item. I'd rather route everything through one function than give each site its own set of characters to trim. The preview is meant to show what the import will produce, and separate trimming rules would let the two drift apart. Because the mapping runs over the whole string, a control byte inside an item also becomes a space, not only one at the ends. I think that is right for paths, since a tab in the middle of a folder name is never meant.

In `Finished` I return at once when the cleaned field is empty, before any quoting or dequoting. That closes the bare-quotes case. `ReadFields` then gets a small `keep` helper that adds a field only if it is non-empty, used both for `kAllFields` and for a single column. The column count still comes from `SplitLine`, so a field of control characters only still takes up a column and does not shift which field `column_` picks. It just adds no item.

While in this file I'll also replace the hand-written UTF-8 backtracking in `SourceLineOf` with `LeadingCharacters` from the shared character-counting header, which other code is starting to use for the same kind of cut. I still need to check whether that helper counts the limit in bytes or in characters. If it counts characters, then `kMaxSourceLine` now means 2048 characters and no longer 2048 bytes, and I should check that nothing downstream relies on a byte bound.

Tests should cover these cases:
- A CRLF line imports without the CR.
- A line made only of tabs or control characters gives no item, in line mode and in the preview.
- Choosing a column still picks the right field when an earlier field is only control characters.
- A field that is empty after cleaning, with a quoting style set, adds nothing.
- An embedded tab comes out as a space.
- A source line longer than the limit is cut on a character boundary and stays valid UTF-8.